Several rendering source files each carry their own private copy of the same small wrappers around the Direct3D device: one sets a render state, one sets a texture-stage state, and each reports a failed call as fatal under a tag and does nothing when there is no device. The map view also keeps its own copy of the corner-index helper that another file defines too. These duplicates can drift apart and make the code harder to maintain. I want one shared definition of each helper, used by every renderer, with behaviour and error tags unchanged.

Today the map view file defines SetState and SetStage in its anonymous namespace. SetState calls SetRenderState through ReportFatalD3DError when D3DDevice is non-null, and SetStage does the same with SetTextureStageState. The minimap file has the same pair. The building file and the trap file each have their own SetState. Callers in all of them pass a string tag such as "CGameMap::RenderWaters()/3" that identifies the failing call in the fatal report. The map view file also defines CornerIndex as cx * MapCornerSize + cy, and another file has an inline CornerIndex with the same body.

The cause is plain copy-and-paste. The behaviour matches today, but if someone changes one copy, for example to log instead of abort, the renderers will quietly diverge. The fix is to define each helper once. I am putting the state setters next to the device code, in the file that implements CD3D8Game, and declaring them in the header that already declares D3DDevice. That makes the header a natural home: everything that can touch the device already includes it.

I am renaming them to SetRenderStateChecked and SetStageStateChecked. The short private names SetState and SetStage would be ambiguous as global functions, and other code may probably use those names for unrelated things. The "Checked" suffix says what sets them apart from raw device calls: the result goes through ReportFatalD3DError. The bodies stay exactly as they are, including the early null-device check. That check matters because several callers, such as RenderWaters and RenderShoreBlock, call them without guarding on D3DDevice themselves. SetTexture and SetSampler stay local for now. They have a different shape and appear only where they are used, so I am leaving them out of this change.

CornerIndex moves into the map header beside MapCornerSize, since it depends only on that constant. Both local copies go away. The header version keeps the same formula, and I must make sure every file that calls CornerIndex includes that header. Any translation unit that still has its own anonymous-namespace CornerIndex would now clash through ambiguous overloads, so I need to check for leftovers. In the minimap file, BuildingCastResource becomes MinimapResourceCast, presumably to avoid confusion with the map view's own BuildingCastResource. The value stays 10 and the comparison logic is the same.

Every call site becomes a mechanical rename with the same tag strings and arguments. Some tags are duplicated today, such as two uses of "/8" and several of "/11" in RenderTerrainBlock. I am keeping them as they are so the behaviour does not change. I also need to search the rest of the project for other private SetState or SetStage copies that would now sit beside the global declarations; they should be converted too, or at least not collide.

A test cannot easily drive a real device. Still, it should show that with D3DDevice null both checked setters return without touching anything, and that CornerIndex(x, y) equals x * MapCornerSize + y at the grid edges, for example (MapMaxSize, MapMaxSize) mapping to MapCornerCount - 1. Beyond that, the build itself is the main check: no leftover local copies, no missing includes.